The converter offers only the older formats, up to nut. It has no way to produce an Opus audio file, a WebM video with VP9 and Opus, or a Matroska file with H.264 and AAC. These are what people now ask for most. I want all three added as selectable formats with sensible built-in defaults, and the generated encoder command lines should be covered by tests like the existing formats.

The command-line builder test holds one expected default line per format in kDefaultLines, ending at id 20 (nut). It checks every format's default record with and without video. The output-path test uses the literal id 21 to stand for an unknown format that has no extension. Once opus, webm and mkv take ids 21 to 23, that literal becomes opus. The test would then fail for the wrong reason, or stop testing the unknown case at all. So I'll use kFormatCount instead, which stays past the last real format however many more are added.

For the new rows, the defaults table now sets channels, sample rate and bit rates per format. I expect these command lines. Opus gives -f ogg with libopus at 48000 Hz and an empty video part. WebM gives libopus with libvpx-vp9, -b 2048000 and -qscale 4.00. Mkv gives -f matroska with libfaac at 48000 Hz and libx264 at -b 2048000, followed by -level 21. I'll add a comment on the VP9 row: the quantizer scale sets the quality, and the bit rate only counts without it. That way nobody later "fixes" the 2048000 as meaningless. Everything else in the file should stay as it is.